The byte-level test cases for line breaks and whitespace are hard to read. Each control byte is written as a hex escape and the string is split into several glued-together literals, which the formatter spreads over many lines. I want each case's input and expected output on one readable line, covering exactly the same bytes as before.

The "every line break kind" and "0x1f is whitespace, not a break" cases in the CsvTable test write bytes like 0x1c, 0x1d, 0x1e, 0x85 and 0x1f as hex escapes. A hex escape keeps consuming every hex digit that follows it, so "\x1cf" would become one escape and not 0x1c followed by 'f'. To avoid that, the literals are split after each escape. The formatter then puts each fragment on its own line, and the expected string for the 0x1f case gets split the same way. Octal escapes fix this cleanly because they stop after at most three digits. Writing \034, \035, \036, \037 and \205 always with three digits lets the next letter follow with no split. The bytes stay the same.

The same pattern appears in the split_lines test and the DDF tokenizer whitespace case, so I convert those too. The split_lines case can then drop its explicit string_view length of 6, because the literal contains no NUL. The expected outputs must still hold the identical raw bytes, so each test checks exactly what it did before.